The test fake router keeps its own private copy of SNMP request parsing and response building, separate from what the simulated router tool already does. The two can drift apart quietly: a test can pass against the fake while the real simulator would answer with different bytes, or read a request differently. I want the fake router to read GetRequests and encode its replies exactly as the simulator does, so a scripted answer is byte for byte what the simulated router would send. Its visible behaviour should stay the same: one OID per request, and noSuchName for unknown OIDs.

Today `TFakeRouter::Serve` receives a datagram, counts it, and hands the octets to a local `ParseRequest` in an anonymous namespace. That function decodes with `Gulp` and walks the tree by hand. It expects a three-element message with an octet-string community, a four-element PDU, an integer request id, and a bindings list holding exactly one binding whose first child is an object id. `Reply` then builds the whole response tree by hand: version integer 0, the community, an implicit tag 2 PDU, error status 2 and error index 1 when the OID is not in `values_` (otherwise 0 and 0), and a single binding with either the scripted value or a `TAsn1Null`. It encodes into a fixed 4096-byte array.

None of this is shared with the simrouter agent, which has its own read and encode paths. That is a second implementation of the same wire format, and nothing makes the two agree. The point of the fake is to stand in for the router, so its bytes should come from the same code. I'll include `tools/simrouter/SimAgent.h` and use `ReadSimRequest` on the decoded node and `EncodeSimResponse` for the reply. I'll also use `TSimAgent::kNoSuchName` in place of the bare 2, and drop `ParseRequest` and the `List` helper entirely. I could keep the local parser and only share the encoder, but then request reading could still drift, and that half matters just as much.

The shared reader fills a `TSimRequest` with a vector of OIDs, while the fake only models one. So I skip anything where `read.oids.size() != 1`, which matches the old rule of exactly one binding. The datagram is still counted before the parse, as now. `TFakeRequest` is then built from community, request id, the single OID, and the source address and port. On the reply side I rebuild a `TSimRequest` from the stored request and pass either an empty values vector or the one scripted value. `known` comes from whether that vector is non-empty, and it picks error status and index, so the 0/0 versus noSuchName/1 choice stays as it is.

A few things need a look. First, whether `ReadSimRequest` accepts and rejects the same shapes the old parser did. The old one never checked the PDU tag, only that the node was a sequence, so the shared reader may be stricter or looser. Second, what `EncodeSimResponse` puts in the binding when no value is supplied. The old fake sent a Null, and the encoder probably does something similar, but I should confirm. Third, whether the encoder's version field matches the 0 the fake used to send. If the simulator differs, the fake's bytes change, and that is the intended outcome here.

With the buffer now a `std::vector`, `sendto` takes `out.size()` rather than a separately returned size. The `<array>` include may still be needed for the receive buffer in `Serve`, so I'll leave it. Callers of `TFakeRequest` see the same fields, so the header probably needs no change beyond what the aggregate initialisation already relies on, namely the field order in `TFakeRequest`.

Tests should pin down that a reply from the fake equals `EncodeSimResponse` output for the same request. They should check that an unknown OID yields noSuchName with error index 1 and the request id and community echoed. They should also check that a request with two OIDs is counted but neither recorded nor answered.